Right now, open connections from this machine are counted by their address. That lumps every local peer together, whatever account it runs under. I want local connections counted per account, and the log should name that account. A user's connections should then only hit the cap for their own account. The existing open-connections test should expect the new log text.

At present the connection tracker keys every connection by its peer's host address. For loopback peers, every account on the machine therefore shares one key. The log line that the cap test checks reads "its address has 3 and all peers 3 open connections". Since other parts of this work admit local peers by their account, the cap should use the same identity. When the peer address is local and the account at the far end of the socket can be found, the key becomes "account <uid>". Otherwise it falls back to the address, so remote peers behave exactly as before.

In the total-cap test all three connections come from this process, so they count under the test's own effective uid. The expectation should build its text from ::geteuid() rather than a fixed number, which means including unistd.h. The test should still check that this text appears exactly once, at the moment the idle connection is pushed out. The other assertions in this test stay unchanged.